The launcher does not yet take on the crash reporter role: when the crash handler starts it that way, it should show the crash message and post the dump. The report also has to carry the real MAC address, product version and machine name, not test values. Otherwise crashes in the field never reach the crash report server with a usable identity.

Today RunCrashReporter takes a callback that returns MachineIdentityTexts. Only the crash test program calls it, and it passes fixed fake texts. The launcher's own main never checks ParseCrashReporterArguments, so the real program has no code path that sends a report. I could have the launcher pass a callback that reads the real identity. But then the callback and the struct exist only to feed three strings, and every caller has to repeat the same wiring. Instead I drop the parameter and the struct. RunCrashReporter then reads the MAC address, product version and machine name itself, from the machine identity code, after the message is acknowledged. That keeps the identity read "now", in the reporter process, rather than in the crashed one.

The launcher's main then checks for the reporter arguments first, before creating any settings. The crash test program calls RunCrashReporter with the arguments alone. It also starts the way the launcher does, so its reports go through the real path. Tests should check that the posted fields hold the pid and non-empty identity values. They should also check that a missing dump file or an empty address sends nothing, and that the header text matches. That last behaviour probably rests on how NorvAPI::POST treats a missing file, which still needs a look.